The saved program and bank chunks should carry the plugin's whole state, not just its parameter values, and that state should end with a clear closing mark. The user's chosen editor size must still ride along after that state and read back correctly. A host or older reader that only understands the state must be able to parse it and stop exactly where the size information begins. That keeps saved sessions compatible and keeps the user's size intact.

Today the size test in `KolvaneEditorTest` assumes a chunk is only the header plus the parameter values. With no size chosen it expects 8 + 8 * kNumParams bytes, and 16 more once `SetUserScale(2.0)` is applied. It then checks the layout with a fresh `Kolvane` reader calling `UnserializeParams`, expecting it to stop at 8 + 8 * kNumParams. Once the chunk becomes the full state with a 12-byte closing mark, both expectations are wrong. A params-only reader would also stop before the mark, not at the start of the size trailer. So the test has to read with `UnserializeState`, which must consume the mark and return the offset where the trailer starts.

I'll name the state's length once as `stateBytes` (header, values, closing mark) and build both size checks on it. That way the "no size chosen" case and the "+16 trailer" case can't drift apart. The test should pin three things. With no size chosen, the chunk is exactly the state. With a size chosen, it is the state plus 16 bytes. A state-only reader lands exactly at `stateBytes` and recovers every parameter value. The serializer itself has to write the mark, and the trailer must come strictly after it. Whether chunks saved before the mark existed still load probably needs a separate look.